The launcher log never rotates. Every open appends to the same file, so the log of a long-lived install grows without limit, while the server output file already gives way to numbered files once it is full. When the log has reached its size cap, the next open should start a fresh file and keep a few older ones as ".1", ".2" and so on. This must never happen while another process, such as the service, is still writing the file. The new log should say which file it continues, and a rotation that fails should be reported rather than ignored.

Today ovlog_open creates the parent folders and opens the path with FILE_APPEND_DATA, so several processes can append to one file. Nothing checks the size, so the file only ever grows. The server output file already rotates numbered files, but its Numbered helper is private and limited to one digit. I plan to move the shifting of ".1"…".N" into a shared RotateNumberedFiles that the log can call with kLogFilesKept. It should stop at the first gap in the numbers, so a retry after a half-finished rotation does not drop another old file. Only the oldest target should be replaced.

The hard part is not renaming a file the service is still appending to. Before opening for append, I open the file with read access and share only read and delete. A read handle takes part in sharing, so this open fails while any other handle holds write or append access. While my handle stays open, it also keeps new writers out during the rename. Sharing delete lets MoveFileExW rename the file under it. If this open fails, or the size is below kLogFileRotateBytes, I skip rotation without a message. A later open with nobody else writing will rotate. Only a real rename failure carries an error code.

The outcome has to appear in the new file, so ovlog_open keeps the result and writes it after the new handle is installed and the previous one is closed. A success is an information line saying the log continues "<path>.1", which had reached the size cap in MiB. A failure is a warning with the error code and its ErrorText, saying the log grows on. That needs the error_text header. The saved last error is still restored at the end.

The test should pin both cases. It writes a full log with a ".1" beside it and opens once while another handle appends, as the service would. Nothing must rotate, and that run's line must land in the old file. It then opens again with no other writer. The old ".1" must become ".2", and the full file must become ".1" with that run's line still in it. The new log must contain exactly the "continues" line followed by the run's message.